Several GUI test suites build their main window the same way. Each one saves a sample project into a temporary folder, writes an INI settings file with keys for monitoring mode, the last project and the status port, and then opens MainWindow on that file. The history view test repeats this scaffolding word for word. It also pins down things that are not its concern: the tab's Russian caption and where the tab sits next to the error stack. The wanted result is a history test that sets up its window the shared way and checks only history behaviour.

Right now the history test's init() creates a WorkDir, fills a ProjectModel with fillSample, saves it to history.mpj and asserts that save returns 0. Inside a scope it writes settings.ini through QSettings, setting application/rivar to "1", paths/lastproject to the project, and network/statusport to a free port on 127.0.0.2 where nothing answers. It then builds MainWindow from that path. The search and console tests do almost the same thing with their own file names, so a change to the settings layout would mean editing every copy by hand.

I plan to move this setup into the shared windowSettings helper that the other suites are adopting. It takes the folder, the monitoring flag, the sample project, and extra key/value pairs, and returns the path that MainWindow accepts. With that, init() only fills the sample and passes the status-port override, and the QSettings include can go. The sample still has to stay alive until the helper has saved it. I keep the comment about the silent port, because the journal has to contain only the events the test inserts. I have not checked how the helper reports a failed save; the old code asserted on it, so that still needs a look.

I am also dropping the checks that the tab reads "История" and sits right after tabErrorStack. Those describe layout and translation, not history behaviour, and the search and export tests are shedding similar text checks. I still select the view through tabMain before waiting for the window to be exposed, because the event-list assertions need the history tab to be the current one. The rest of the test stays the same: the events inserted into logDb and flushed, and the long tick interval.